The delay-line simulation entry point keeps its working memory (line tables, state copies, delayed inputs, pointers, scratch) in ordinary standard-library containers. That memory is outside the host's control for the call. The rest of the extension is moving all per-call memory onto the host's allocator for the call, so that it is owned by the call and released with it, including when the call ends early. This function should follow the same rule. The numbers it returns and the conditions it writes for continuing a simulation must stay exactly as they are now.

Today the function reads three cell arrays of delay lines into `std::vector<Line>` with `readLines`. It keeps a `std::vector<bool>` marking the zero-length internal lines and a pointer array over the three line groups for writing the output conditions. It also holds several `std::vector<double>` and `std::vector<size_t>` buffers: the state `x` and `xk`, the delayed input `uDelayed`, the positions `pos`, the stacked vectors `v` and `z`, and a final `scratch` used to turn each line so it leaves oldest value first. All of this comes from the C++ heap, so it is not the call's memory. If the call ends through an error raised to the host, this memory is probably never freed, and the host cannot track it either way.

The helpers this function depends on are moving to the host's call allocator. `zero_delays::closeSystemMatrix` is changing to take a `host::CallVector<bool>` for the zero mask and to write its result into a `host::CallVector<double>`. The threading helper now builds its scratch on the calling thread so that it is call memory. Elsewhere, a `vxCalloc`/`vxFree` pair is becoming a call vector. So here `zero` has to become `host::CallVector<bool>` just to fit the new signature. The other buffers should follow so that the whole function uses one kind of allocation, not a mix.

I use `host::CallVector` throughout and don't switch to `vxCalloc` with raw pointers. The raw-pointer route would need a matching free on every exit, and it would lose `erase`/`remove_if`, `size()`, range construction and `std::find`, which this code relies on. `readLines` returns a `host::CallVector<Line>` by value, and the `groups` pointer array changes its element type to match. The `std::vector` include goes away and the call allocator header comes in. The `Line` pointers into host arrays are untouched, because they point at `vxArray` data, not at container storage.

Some details need care. `zero` is a bool container. If the call vector is `std::vector` with a custom allocator, it keeps the bit-packed `vector<bool>` form. Then `std::find(zero.begin(), zero.end(), true)` and `zero[i] = ...` still work, and so does whatever `closeSystemMatrix` does with it. `x` is built from the range `x0, x0 + nx`, and `x0` is null when `nx` is 0. An empty range from a null pointer was fine before and should stay fine with the same range constructor. The internal lines are filtered with `erase(remove_if(...))`, which needs the container to support erase. `zero_delays::Blocks closed` probably holds call vectors now too, but I still need to check that it compiles unchanged here.

The call allocator probably only works while a call is active. Nothing here outlives the call: the output arrays are created with `vxCreate*` and filled by copying. That still needs a look, to be sure no container escapes into static storage or into the returned conditions struct.

A test should run a simulation with input, output and internal delay lines, including some of length 0 and some of length 1 or more. It should check that the outputs and the returned conditions (state and line contents, oldest value first) are unchanged. It should feed those conditions back to continue the run and check that the join is seamless. It should also check empty line cells and a system with no states. One more case should raise the singular zero-length-loop error, to see that the call fails cleanly.